In the browser review of a proposed or chosen cue, the excerpt of the source staff is drawn separately from the destination excerpts shown under it. So it probably does not line up or look the same as the destination previews. The source and destinations should come from one rendering of the same measures, so the reviewer can compare them directly.

Right now State draws the source figure with preview.AsWritten(source->slot, first, last). It then makes a separate call to preview.WithCue for the destinations, which renders only the shown destinations with the cue drawn in temporarily. The two renderings are independent, so the source excerpt is probably laid out on its own terms. I'll have WithCue put source.slot at the front of the staves it passes to Excerpts. It then returns the source's excerpt first and one excerpt per destination after it, all made in the same pass while the cue is drawn in. I'll update its header comment to match. I prefer this to adding a second AsWritten-style call, because only one rendering gives both a shared layout.

In State, the WithCue call now has to come before the source figure. The source uses excerpts[0] and destination i uses excerpts[i + 1]. shown is still capped at kMostPreviewed, so the vector holds shown.size() + 1 entries. A test should check that order and count, check that the first figure shows the source staff, and check that the document is left as it was afterwards.